The Opus and FLAC track kinds each carry their own copy of the stdio file-closing helper. They also repeat the same open and create boilerplate: refuse read-write opens, build the track, run open or start, and pass the track's cause back on failure. We want one shared definition so every kind behaves alike and a future kind does not copy it again.

In this file, openOpus rejects readWrite with kInvalidOperation. It then makes an OpusReadTrack, calls open(request.path), hands a negative status and t->cause() to refuse, and otherwise moves the track out with kOk. createOpus does the same with OpusWriteTrack built from settings->output.opus and start(path). The FLAC file has the same two bodies and an identical FileCloser/FilePtr. My plan is to lift these into the shared header that already holds refuse. FileCloser and FilePtr move there, which means adding <cstdio> to it. Two templates are added. openReadOnly<T> takes the read-write refusal with it. createStarted<T, Settings> takes the settings object as a parameter, because the Opus and FLAC settings types differ.

The null-settings check stays in each create function. Its return value is kFormatNotSupport, and it has to run before request.settings is dereferenced to pick the per-kind sub-field, so it cannot go inside the template. Any other kind that defines its own FileCloser probably needs a look, since it would now clash with the shared one. Tests should pin down several things: a readWrite open returns kInvalidOperation; a failed open or start writes the cause only when request.cause is set and the cause is non-empty; a null settings returns kFormatNotSupport; and the track stays untouched on failure.